In the report window, the group-name and vehicle labels inside their group box grow to fit whatever text they get. A long name runs past the box's frame and gets clipped or overlaps it. Such labels should stop at the frame's inner edge and show the text shortened with "…" at the end. The full text should stay available in a tooltip, on both the Windows and Qt backends.

Today a TLabel with AutoSize sizes itself to its text in AdjustBounds. A right-aligned one keeps its right edge and grows left. Nothing caps the width, so lblGroup and lblTS in the report form can spill past GroupBox4. I want an opt-in setting rather than a change to every label, because most labels are short captions whose sizing must not move. So I add a TEllipsisPosition with epNone as the default and epEndEllipsis, set through SetEllipsisPosition. With epEndEllipsis, AdjustBounds probably needs to limit the width to the parent's inner edge and note whether the text was cut in cut_. A private ShowCut then tells the backend.

The backend work falls to each platform. The Windows side adds DT_END_ELLIPSIS when cut and keeps one tooltip per label window, whose text is emptied when the label is no longer cut. The Qt side elides in paintEvent but keeps text() whole. Edge cases are a label with no window or parent yet, text that shrinks back so the cut clears, and font or DPI changes. FontChanged already calls AdjustBounds, which covers the latter. Tests should pin down that a long text stops at the group box's inner edge and sets the cut state with a tooltip, that short text is unaffected, and that epNone labels size exactly as before.